Today the only way to read string coefficients as exact rationals is `rational_polynomial`. It insists the leading coefficient is non-zero and the integers stay within the width limit, and it hands back only the cleared integer numerator. Some callers need the coefficients read as written, as a rational polynomial whose degree is whatever the coefficients give, without those checks. That reading should be available on its own.

At present `rational_polynomial` parses each string with `fmpq_set_str`. It rejects a string that does not parse or that has a zero denominator, canonicalises each value and places it at degree n − k in a local `RationalPolynomial`. It then demands that the degree equals n, takes the numerator into an `fmpz_poly`, and checks the width against `max_bits`. The parse step is tied to those later checks, so a caller who wants the plain rationals cannot get them.

I will lift the parse loop into `read_rationals`, which takes an `fmpq_poly_t`, zeroes it first, and returns false only when a coefficient fails to read. It is declared in the header next to `rational_polynomial`, which now includes `fmpq_poly.h`. An empty vector yields the zero polynomial and true. A zero leading coefficient simply lowers the degree. `rational_polynomial` keeps its behaviour: it still checks n < 0 first, then calls the reader, then checks the degree and the bit width. I prefer this over adding flags to `rational_polynomial`. Tests should cover the zero leading coefficient, the empty input, a bad string and a zero denominator, and should confirm `rational_polynomial` still rejects the same cases.